Right-clicking a row in the tree opens the item menu before the clicked row is reliably the focused one, so the menu can describe or act on the wrong item. On some platforms the menu can also open twice. One right click should open one menu, for the row that was clicked.

Right now the tree view uses Qt::CustomContextMenu. TFormMain connects customContextMenuRequested to ShowTreeContextMenu, which reads FocusedNode, builds a QMenu with the path as a disabled first entry, adds actOpenInExplorer_ and actRefreshNode_, and runs exec. The context-menu event is platform-timed. Where it fires on press, the press may not have moved focus yet, so the menu shows the previously focused node. I want the menu tied to the right-button release instead. By then QTreeView's own press handling has already picked the row. Because of that, TNodeTreeView needs a mouseReleaseEvent override that calls the base first and then emits ItemMenuRequested with the viewport position. The policy also has to become Qt::PreventContextMenu so the platform's own event doesn't open a second menu.

TFormMain then connects to ItemMenuRequested instead. The old inline menu is going away in favour of a TItemMenus helper that is created lazily on the first right click. That means the QMenu include in the form file can go. It also lets ItemMenu() expose the open menu to tests. A test should right-click a row that isn't focused and check two things: ItemMenu() describes that row, and exactly one menu opens. It should also confirm that a left release opens nothing.